When someone watches a table, their view never shows how many cards each seat holds after the deal. The watcher is rightly never given a hand, but the per-seat card counts stay empty, so the watched table misrepresents the game. Once dealing is complete, a watcher's table should report each seat's card count (25 apiece) while still holding no actual cards.

The watcher test already checks that a `DealCards` packet never puts cards into `table.Me.Hand` and that bidding never waits on the watcher. What it does not check is the seats' card counts. For a seated player these probably follow from the hand plus whatever the deal announces. A watcher has no hand, so the counts probably stay at zero unless the table handles a watcher specially. I want the end of the deal, marked by a `StartCardNotice` (seat 2, card 17 in the test), to set every seat's count to a full 25 for a watcher without filling `Hand`. Copying cards into the watcher's hand just to get a count would break the rule the test already enforces, so `CardCount()` has to be separate from `Hand.Count()`.

The test should feed the deal and then the start notice, and assert that both `Me.CardCount()` and `LeftView.CardCount()` are 25. The later assertions that `Me.Hand.Count()` is 0, that the state is `OtherBid`, and the bidding panel text still hold. The refused-watch case, where a `WatchReply` with `Full` is reported to the display and leaves the client offline and not watching, is a separate behaviour. I am moving it out of this test so this one covers only what a watcher sees, and I still need to make sure that case stays covered somewhere else.